The record-writer test program gives up on a record as soon as one click on the save or enter button fails to write it. In the shared-folder stress runs, one writer can stall while it holds the record files, and another writer then takes them over. When the stalled writer wakes, it writes nothing and the student is told the files were taken over. The test should treat this as a normal event: the student clicks again, and the record should then be written. The test should also report which clicks were held up for a long time, so that long stalls can be seen.

At present the writer clicks once: cmd_save_as_notes for a Note record, cmd_enter_response otherwise. It then expects no new prompter message, an empty txt_answer and a window that has not ended. Any message fails the run with "record N was not written". Now that writers on the same computer share a data folder, and some may be killed or stalled from outside, a writer that wakes after a takeover correctly refuses to write. The single-click check reports that correct refusal as a failure.

I am putting the click inside a loop. The success condition stays the same. If the click fails, I read the new message. I click again only if the message contains "taken the record files over", the window has not ended, and fewer than three attempts have been made. Any other message, or a third failure, still fails with the message text, so real write errors are still caught. I considered retrying on any message, but that would hide real bugs, so I match this one case. The cap on attempts keeps a repeated takeover from looping forever. Each retry is logged to stderr with the record number.

I time the whole series of clicks with a QElapsedTimer. If it reaches 1000 ms, I print how long the record waited. This shows how long a stalled holder kept the others waiting in shared-folder runs. A test should show three cases: a takeover message followed by a good click reports the record normally; three takeovers in a row fail; any other message fails on the first attempt.